Today a shred only writes its passes and trusts the device to have stored them. Nobody checks that the data actually landed, so a failing disk or a dropped write can go unnoticed while the file is reported as deleted. Users want an opt-in `--verify` that reads back either the last pass or every pass. A file that does not read back as written must not count as shredded, and the report should give the byte offset of the first difference. A failed read or a cancel during the read-back should also be reported plainly and never as success. The read-back should count toward progress.

ShredWriter writes each pass of a method, either fixed patterns or random data, syncs it, and moves on. Nothing is read back, so shredInFile returns Completed even if the device changed or lost what it was sent. To verify, I need to know after a pass exactly which bytes it wrote. For constant and triple patterns that is easy to recompute. For random data, random bytes and random words it is not, because the writer draws those fresh from a generator.

I don't want to keep a whole pass in memory, and I don't want to reseed a global generator either, because that would couple passes together. My plan is a small per-pass source, PassStream. It fills blocks as the writer asks for them, remembers enough to replay the same blocks in the same lengths, and can drop the last block if the volume refused it and the block is written again. Every pass gets its own keystream. The cipher pass of method 18 (kCipherMethod) is derived from the file's own content, so it cannot be replayed. In AllPasses mode that pass is simply not read back, and lastFileVerified then stays false for that method.

For tests, I need a seam in cv::FileIo. It needs a readingBack(fd) hook called between a pass's sync and its read-back, plus readUpTo and readDirect that can be overridden. A test Io can then flip one byte in the file, cancel the writer, or make every read fail with an errno. The same hook serves the coordinator-level tests elsewhere.

PassStream needs its own test. For each random kind and for a triple, it should fill blocks of uneven lengths (1000, 1000, 7, 65536, 3) and check that replay returns each one byte for byte and then returns 0. The uneven lengths matter because a triple's repeat and the one-value random kinds restart per block. For RandomByte the test also checks that a block is a single value. A discarded block must be skipped in the replay while the blocks after it still match. Two streams must produce different output.

For ShredWriter, the test should cover every algorithm with a nonzero cycle count under both LastPass and AllPasses, on a file of 2 MiB + 4099 bytes so the last read ends mid-block. It should run on tmpfs, on the temp folder's own file system, and on an ext4 loop mount, skipping ext4 when it cannot be mounted without root. The expected result is Completed, and the summed progress should equal the size times passesCounted(), so reads count in progress.

A flipped byte at 0, at MiB + 17 and at the last byte must give VerificationFailed with mismatchOffset equal to that byte, after exactly one read-back. Without verification, readingBack is never called. With AllPasses on method 7 (four constant passes), a difference in the first pass ends the file right there. A read failing with EIO must give VerificationFailed, lastError EIO and no offset. A cancel from inside the read-back must give Cancelled with cancelledWhileVerifying set and the file not verified. Beyond the writer, the CLI's JSON and report need a verification field, and the coordinators must keep unverified files. Those pieces still need checking against their own tests.